Duplicating pieces that sit near the table's edge can leave the copy off the table or out of bounds. Duplicate should place its copy the way paste places a pasted piece: pulled back onto the table, then moved off the original, with no prompt.

I think duplicate and paste work out where the new pieces go in different ways. Paste already brings a piece back inside the table and then moves it off the piece it would cover. Duplicate probably adds a fixed offset and stops there, so a copy of a piece near the edge ends up somewhere not allowed, or the user gets asked about it. My plan is to send duplicate's copy through the same placement step paste uses, not to give duplicate its own edge clamping, so that the two commands cannot drift apart. I still need to read the paste placement code to see how it can be shared.

The test runs "all dup" on a few small tables. One is a hole near the edge. Another is a cannon in a corner, which has to be moved in first and then off the original. The last is a pair of flippers that must move together as a set. For each table the test checks that nothing was asked, compares the exact resulting text, and checks that every piece under the root passes Allowed.